When an object's normal tag covers only some corners, the OBJ writer treats the corners without a normal as real normals. It writes `vn 0 0 0` records for them and gives every face a normal index at every corner. A zero normal is meaningless. Files read in with some faces lacking normals therefore come back out with bogus zero normals, and round-tripping changes them. The wanted behaviour is that a zero normal stands for "no normal": no `vn` record is written for it, and a face gets normal indices only when all of its corners have one. Otherwise the face is written without normals.

Right now `WriteCornerValues` walks every polygon corner. At each corner it compares the value with the last one recorded at the same point. If there is no last one, or the value differs, it writes a record under the given keyword and gives the corner a 0-based number. Normals and UVs take the same path, with only `dropZeroW` telling them apart. A corner whose normal is the zero vector is therefore handled like any other value: it gets a `vn 0 0 0` line and a real index. `WriteFace` then adds a normal index to every corner as soon as `_normalIndices` is non-empty, so each face in the file claims normals at every corner.

The cause is that nothing tells "no normal" apart from a stored value. The reader probably fills the normal tag with zero for corners whose face had no `vn` indices. The writer then turns that filler into data. I want to treat a zero normal as absent.

I'll give `WriteCornerValues` a second flag, `dropZero`, next to `dropZeroW`. When it is set and the value `IsZero()`, the corner gets the number -1 and no record. This check has to come before the comparison with `lastAtPoint`, and it must not update `last`. A zero corner then can't become the reference value for later corners at that point, so a non-zero normal after it still compares against a real value. UVs pass false, because a zero UV is a legitimate coordinate. Normals pass true. I prefer this to filtering inside `WriteFace` alone, because the zero record would still be written and would still take up a number.

A face may mix corners with and without normals. OBJ doesn't allow a face whose corners differ in whether they have a normal index, so writing -1+1 as index 0 is not an option. I'll add `HasNormals` to the face writer. It returns false when `_normalIndices` is empty, and also when any corner of the face has a negative index. `WriteFace` computes it once per face. I'll also lift the `hasUv` computation out of the corner loop while I'm there. A face with only some normals loses them all, which is the only way to express it. The separator logic stays as it is: with UVs, normals follow after "/"; without UVs they use "//".

I still need to check two spots. One is whether `CheckReadsBack` relies on normal indices in a way the -1 would upset. The other is the triangle rule that the fourth corner takes the third's number, which should still hold when that number is -1. The header comment describing `vt`/`vn` indices should also say that a face gets normals only when every corner has one, and that a zero normal means none.

The test should read three quads. The first has normals, the second has none, and in the third one corner's normal is later set to zero through the tag. The written text should contain no `vn 0 0 0` anywhere. The face lines should come out as `f 1//1 2//2 5//3 4//4`, then `f 2 3 6 5`, then `f 4 5 8 7`. That pins down four things: the numbering is not disturbed by the skipped zeros, a face with no normals is written plainly, a face with one missing normal drops all of its normals, and the "//" form is kept when there are no UVs.